The PostgreSQL benchmark times the grid's own page statement, run on its own, only for the last page. It should also time the middle page the same way. That lets the middle and last pages be compared fairly against the first page and the raw queries.

In EnPostgres I already time the raw middle and raw first pages. Then I jump the grid to the last page with Elegir and take grilla.SentenciaPagina(). I run it inside a Medir lambda that opens a Recordset on sesion.db.gCnn(), and I print the result against p.Primera. The middle page has no "statement alone" figure, so I can't tell whether it costs the grid or the SQL. Copying the lambda again would add duplication. Consulta(sesion, sentencia) probably wraps the same Recordset timing, so I use it for both pages. I should check that it really does.

Before each jump I call grilla.LoadTsDBGrid(). That way Elegir starts from a freshly loaded grid and the statement isn't affected by the earlier navigation. The middle page is paginas / 2. The output should show both "sentencia sola" lines, each compared with the first page, and the last-page label stays the same.